The 360/720 dpi split and the per-paper tuning layout are restated by hand in several places. There is a local enum in the driver header, literal 2s sized for two resolutions, `m_dpi == 360` checks, and separate paper counts in the tables file. These copies can drift apart silently. The goal is one shared definition that every place reads, with behaviour unchanged for 360 and 720 dpi.

Right now the driver header declares Raster_Tuning and Raster_Tuning_Resolution itself. It sizes m_tuning_pairs as [Tuning_Count][2]. establish_configuration and fill_job_parameters each map m_dpi to a row with their own `m_dpi == 360` ternary, and the draft check does the same. The paper tables file keeps matte_black_papers = 8 and photo_black_papers = 11 beside a papers array it never checks them against, and writes 2 * Papers. write_media_geometry hardcodes 360 and 720. I am moving these enums and counts into the shared header properties/settings_keys.h, which probably also defines resolution_family_count, resolution_family(), exact_family() and family_resolution. Both the driver header and the tables header will include it, and every site will go through those names. I prefer this to a local constant in each file, because it gives the header, the tables and the selection code a single source.

I will add a static_assert that the papers array has photo_black_paper_count entries, so a missing row fails to compile. The `2 *` in the m_paper_type_index calculation stays as it is. A test should check that every table row index comes out the same as before. It should also check that 360 dpi picks family 0, with the draft code and the geometry scale unchanged. What resolution_family returns for a dpi that is neither 360 nor 720 depends on the shared helper. The old code sent such values to the 720 row, so I need to check that the helper does the same.